The classic main window's 3D preview is only a placeholder. It is a free function that fits a square box around the drawn extents and draws a grid, axes and outlines. The view does not follow the window's zoom or pan state. The mouse does nothing on the panel, and the preview shares its area with the coordinate plot. The preview should become a proper part of the main window: it fills its panel, redraws on the refresh timer, and supports zoom, pan, orbit, grid move, position picks, the two-point angle/scale measurement and the view buttons. This matters because operators place and check jobs through it.

At present TPreviewPanel::paintGL calls a free DrawPreviewFrame. That function reads the "all" drawn extents and falls back to a 0–100 box when they are empty. It then builds a square ortho box with a 0.55 margin, removes the viewport aspect, and draws grid, cross lines, ticks, the surface-map lists and the two dashed rectangles. It never consults the TQuorvex members that are meant to drive the view: ZoomFactor, PanX/PanY and the ZoomMode, PanMode and OrbitMode flags. AlignPanels gives the GL panel three fifths of Panel3 and the plot the rest. Nothing handles mouse input on the panel, so none of those mode flags ever take effect.

I want the preview's behaviour to belong to the window class, not to loose globals. The state it needs (Preview, the mode flags, PanelOpenGl, JobLoaded, DarkBackground) already lives on TQuorvex. So I declare the whole group on TQuorvex: panel life (ShowPreviewPanel, FormResize), the frame split into RefreshSkipped and DrawPreviewFrame, the mouse handlers, the view buttons, the grid move, the pick, and the two-point measurement. The new state goes into a PreviewWindowFields base, mixed in the same way WorkOffsetFields and JobPreviewFields already are, so the header doesn't grow another block of fields. paintGL then calls Quorvex->DrawPreviewFrame. The benchmark moves to window->RefreshPreview and drives PanX and ZoomFactor directly instead of pushing transforms on Preview, which matches how the mouse will drive them.

PanX and PanY become double. They are world offsets reached by dragging at fractional zoom, and keeping them as int32_t would quantise the pan and make slow drags jitter. Two renames come with this work. MeasuredScaleX/Y becomes TwoPointScaleX/Y, because the scale now comes explicitly from the two-point measurement, and ComputeTwoPointAngleScale writes it. RotateJobRecords and the globals definition must follow. NcListVisibleRows becomes NcVisibleLines, and TrackFileListLine and the file-list test assertion change with it. These are all plain renames, and any reference I miss will fail to compile.

The layout also changes. PanelOpenGl fills Panel3, but only while its parent is still Panel3, because vollbtnClick (full screen) may reparent it. The plot Koordinaten now fills the same area and is used where there is no 3D panel. resizeEvent calls FormResize after AlignPanels so the GL viewport and world window follow the new size. CreateForm calls BindPreviewCommands so the buttons and labels reach their handlers. On the panel side, mouse tracking must be on so the coordinate readout moves without a button held. The clear colour follows DarkBackground, and the line width follows LineSwitch.

Edge cases need care. PickScenePoint must return false outside the view so a pick at the edge does not move the zero. RefreshSkipped must keep the existing guards: no drawing while PreviewBusy or DrawJobBusy, and nothing before a job is loaded. The benchmark now has to set JobLoaded and size the Preview so the frame is not skipped. An empty extent set must not give a zero-sized window. ChooseGridStep should stay sensible at extreme zoom. The context-recreation path in initializeGL still reschedules the list rebuild, and the new clear colour has to be applied there too.

Tests should check that TwoPointScaleX/Y default to 1000 and scale RotateJobRecords the same way as before. The file-list follow test must still see 20 visible lines. A window test should check that after a resize PanelOpenGl covers Panel3 exactly. It should also check that a simulated wheel or drag changes ZoomFactor or PanX and that the next refresh uses them, and that a pick outside the viewport leaves the work zero untouched.